The pet record code still carries `pet_block_get`, which reads a record's block back out as words. Nothing appears to need it any more. It should go, leaving only the setter the server path uses, so the pet module holds no dead code.

Today `pet_block_get` writes the whole record through `plat::writeFields` with `PET_BLOCK_WALK`. It then wraps the bytes in a `ByteReader` and pulls `PET_BLOCK_WORDS` words out one `u32` at a time. Its only counterpart is `pet_block_set`, which takes the server's words and reads them into the fields from `kFirstBlockField` onward. That setter stays exactly as it is. I believe nothing calls the getter, but I still need to grep the project, tests included, before deleting it. Keeping it costs an extra serialisation path that has to stay in step with the walk.

Its declaration and the comment above it in the header go at the same time, so the header lists only what exists. This sits alongside a wider tidy in which the stall owner moves out of `STALL_GOODS` into `stall_browse_owner`. That move doesn't touch this file.

If any test used the getter to check a round trip through `pet_block_set`, that test needs another way to read the fields back. The build, with no unresolved references, is the main check. A `pet_block_set` test should still confirm that the words land in the block fields.